The Linux system-facts tests only exercise the parsers against fake folders. Nothing checks that the real machine running the tests gives sane answers. We want a test that runs against the live system and confirms the report comes out well-formed: not translated, a plausible launch time within uptime, "Local build" signing, and correctly shaped report lines. Without it, a parser that breaks on real /proc or firmware data would go unnoticed.

The existing tests in this suite build a `platform::LinuxSystemFacts` from a temporary directory and feed it fixture files. That shows the parsing logic works on data we wrote, but not that the default-constructed facts object copes with whatever the host provides. I want one end-to-end check that constructs `LinuxSystemFacts` with no arguments, wraps it in `KMSystemInfo` with a no-op logger, and asserts shape rather than exact values, since those differ per machine. A native test build should report `isTranslated()` as 0. `secondsSinceLaunch()` and `uptimeSeconds()` must both be present, and launch must fall between 0 and uptime. The test binary belongs to no package, so `signingIdentity()` should be "Local build" whether or not dpkg is installed.

Then I run `buildSystemReport(info, version)` with the suite's shared `version`, which probably renders as "2.0.1 (57)". line1 should start with that and end with ", Local build". line2 must not be empty. line3 should end with " Ghz, " followed by `moraine::memoryCountText` of the physical memory. That ties the CPU-speed and memory formatting to real values, and it must contain no newline, which guards against raw file contents leaking in. I print line3 on failure so a mismatch shows up in CI logs.